A server that checks OPC UA logins through this library only picks up a change to the credentials file while it runs. It does not pick up a change to the server configuration file. If an administrator changes the salt, the password encoding or its Argon2id limits, the password quality rule, or even which credentials file is used, nothing happens until the server restarts.

A load can also read a credentials file while the VyrOpcUaAuth tool is rewriting it, and then keep bytes taken from the middle of a write.

The wanted outcome is this. The store takes up a changed configuration without a restart, and it keeps the settings in use when the new configuration is unusable. A load never uses a file that changed while it was being read, and no login check ever blocks waiting on a writer.

Right now the C API store is a thin struct that wraps one CredentialStore, built from the credentials path and the salt. vyr_auth_open reads the configuration once. After that, each check only stats the credentials file and reloads it when it changed. The configuration's settings are fixed for the life of the store: the salt, PASSWORD_ENCODING, the Argon2id limits, PASSWORD_QUALITY and CREDENTIALS_INI_PATH. There is a second gap. A reload reads whatever bytes are there at that moment. When the tool rewrites the file in place, which it does for a file with a second hard link, a concurrent read can end up with a half-written document.

For the configuration, I could stat the configuration file on every verify. That would add a syscall to the hot path of every login. Instead I let a check look at the configuration at most once a second. The rule goes like this. A check reads a steady clock. If the interval has passed, or if the credentials file has just changed, it stats the configuration file. On the common path a check then costs only a clock read and a copy of a shared_ptr under a mutex.

When the configuration did change, I reread it and compare what matters with SameSettings. If the settings are different, I build a whole new CredentialStore aside and swap the pointer. I rebuild instead of mutating the settings in place because a new credentials path or a new salt changes what gets loaded at all. Checks already in flight keep the old store through their shared_ptr. The dummy check for unknown users and vyr_auth_change_password must use the new store too.

There are failure cases. The new configuration may be unreadable, or its credentials file may not load. In either case the old store stays in use, and the log gets the reason plus one fixed line saying the settings read before stay in use. To keep that line from flooding the log, I remember the file state that failed and log it only once per state. The next change to the file triggers a new attempt.

For torn reads, the load takes the readers' lock that `VyrOpcUaAuth -l` takes, without waiting. It keeps a read only if stat before and after shows the same device, inode and size, and the same mtime and ctime to the nanosecond. I include ctime because mtime can be set back and ctime cannot. The load retries up to three times. If a writer holds the lock, or the file keeps changing, the reload returns VYR_AUTH_NOT_LOADED, leaves the last good users in place and says nothing, and the next check tries again. Only the first open of a store waits, for up to 10 seconds (kOpenLockWaitMilliseconds), and then reads anyway. A store built for a changed configuration does not wait, since that happens inside a login check. The header comments for vyr_auth_open, vyr_auth_verify and vyr_auth_reload need to say all of this, including the new reasons for NOT_LOADED.

Tests should cover these points. Changing the configuration's encoding or salt while the store is open takes effect on a check after the interval. A broken configuration keeps the old users and logs the message exactly once until the file changes again. Pointing CREDENTIALS_INI_PATH at a missing file changes nothing. Holding the tool's write lock makes vyr_auth_reload return NOT_LOADED without blocking. A file rewritten during every read fails the load with the "changed each time it was read" diagnostic.